When an event handler exits by throwing, HandlerRunning() keeps reporting true afterwards, because the running-handler count is never brought back down. The answer has to drop to false again once a handler leaves, whether it returns or throws, and nesting has to keep working. The CurrentEventSource query and its EventSource type are no longer wanted and should go, along with the tests and helpers that used them.

RunHandler saves the outer event source, sets the current source, and increments g_running_handlers before calling the handler. After the handler it decrements the counter and restores the source. Those after-call steps only run on a normal return. An exception from the handler skips them, so the count stays raised and HandlerRunning() is stuck at true. A try/catch that undoes the state and rethrows would work. A small scope guard, RunningHandler, whose constructor increments and destructor decrements, is simpler and also handles nesting correctly. Since CurrentEventSource is being dropped, the save and restore of g_current_source goes away entirely, and only the counter needs the guard. The result fields are still set only after a normal return.

Everything that depends on EventSource has to change: the declaration and comment in the header, the test fixture's HandlerCall (which also drops the unused suppression_depth), and the Handler template. The tests should check two things. First, an outer handler still counts as running after a nested dispatch returns. Second, after a throwing handler's exception has propagated, HandlerRunning() is false again.